WaitForInterrupt can miss an interrupt for the whole timeout. If the signal handler runs late, as under a sanitizer that holds a signal back until the thread's next system call, the wait does not see the flag until the deadline. An interrupt should end the wait promptly.

Today WaitForInterrupt loops while g_interrupted is false. On each pass it computes the time left to the deadline, rounded up to milliseconds, and waits that whole span in one go, either with sleep_for when there is no wake pipe or, probably, by polling the wake descriptor. That is fine when the handler runs at once and pokes the wake fd. Under a sanitizer, though, the handler can be deferred until the next system call. The flag then gets set only after the single long wait returns, so an interrupt is seen only at the deadline.

I'll cap each wait at a fixed slice of 100 ms while keeping the deadline-based remaining time as the upper bound. The existing loop already rechecks g_interrupted and the deadline on every pass, so slicing needs no other restructuring. The short final pass still rounds up, so the wait does not end early. A test should check that a handler run late still ends the wait within about one slice, not at the full timeout.